During a Kien round of the evening programme, balls are called by their number alone. The board still shows the large last ball and the strip of earlier balls with their letters, so the board disagrees with what is called and shown elsewhere. The board should follow the game's choice of letters or no letters. It should show letters again once the programme stops.

Right now Bord::tekenGrootGetal and tekenStrook build their text with Trommel::grootTekst(getal, aantal). That derives a letter from the ball count alone, so every 75- or 90-ball game shows letters. The game object now decides whether letters apply, and Spel::grootTekst returns the letter only when metLetters() holds. So the board should ask m_spel.grootTekst for both the large ball and each ball in the strip, and stop calling Trommel::grootTekst directly. I could instead keep Trommel::grootTekst and pass it the letter myself. That would copy the metLetters decision into the board, and the list widgets already go through Spel for the same reason. aantalBallen stays in use for the box geometry.

toonLaatste also needs a guard. With no game there is no stand to ask about letters or ball count, so it returns early when !heeftSpel(). Redrawing when lettersGewijzigd fires probably needs a look. A test should check that in a Kien round the large ball and strip show bare numbers, and that letters come back after the programme stops.